Tests that substitute their own digit-conversion routine assign straight to the filter's continuation cell. That hides what they are doing, the same thing the frame's patch does to that cell. Tests should swap the continuation through an explicit call that also returns the routine it held, so restoring it is obvious.

Right now g_digitContinuation is a plain extern that starts out pointing at ConvertDigits. The frame patches it through its address. The NegativeZeroFilter tests save it in SetUp, assign RecordingContinuation or ForwardingContinuation to it directly, and assign the saved value back in TearDown. Those bare assignments work, but they read like ordinary state fiddling and not like the patch operation they imitate. The header also says nothing about who is supposed to write the cell.

I'll add ContinueDigitConversionWith(routine), which stores the routine and returns the former one. I'm keeping the extern, because the frame still needs its address and reads stay free. I'm not wrapping it in an accessor class or making it static, since that would break the patch. I'll document the cell's contract in the header. The test fixture should call the function in TearDown and in both tests. SetUp can keep reading the cell directly. A test should confirm the returned value is the previous routine, so the swap and restore round-trip.